Duplicate-file result rows show whatever a second look at each file finds when the row is sent, not what the directory walk saw when it grouped the file. If a file changes or disappears between the walk and the listing, its row can show a different size, date, mode or identity from the file that was actually matched. Each listed file is also examined twice. Rows should show exactly what the walk's one look found. A file about which only its size is known should get empty date, time, size and mode columns and no identity, never stale or borrowed values.

Today `file_row` takes a `time_kind` and a `struct stat*`. When the pointer is non-null it fills date, time, size and mode from the record through `chosen_file_time`, `thousands` and `perm_string`, and sets the identity with `identity_of`. The emitter's `send_member` calls `lstat(m.path, ...)` again for every member just before posting the row. So the row reflects the file at emission time, and the group member carries only a size. The grouping, the later deletion re-check and the CRC pass all depend on what the walk saw, so the displayed row can drift from what was decided on.

I want the walk's lstat results to travel with each group member, and the row to be built from them. The member gets a small record holding size, the already chosen display time, mtime seconds and nanoseconds, mode, device and inode. A new `file_row` overload takes a pointer to that record. The existing stat-based overload stays for other callers and becomes a thin wrapper: `facts_of` converts the stat, applying `time_kind` once, and the wrapper delegates. I build the identity field by field from the record, with the type as `mode & S_IFMT`, so I no longer need a stat to call `identity_of`. That means the identity has to match what `identity_of` would produce from the same stat, so I should double-check that function's fields.

The important edge case is a record that was never filled. The size-only `insert` path leaves `mode` at 0, which means "not looked at". So the new overload treats a null pointer and `mode == 0` the same way: empty date, time, size and mode columns, no identity, and the CRC and path columns still set. The time is stored as a 64-bit integer and cast back to `time_t` for `localtime_r`. On failure the date and time texts stay empty, as they do now. The emitter then posts `file_row(&m.facts, ...)` instead of calling lstat. The CRC pass can pass the member's type to the reader, and the tree's `insert` takes the record, keeping a size-only convenience overload.

Tests should pin down several things. A row built from the stat wrapper must equal one built from `facts_of` of the same stat, identity included. A null pointer and a zero-mode record must both give empty columns with no identity. An emitted row must keep the walk's values even after the file on disk is modified or removed before emission.